Saving the chart as an image fails when the user types a name with no suffix, such as "chart", or with a suffix the dialog does not offer, such as "chart.xyz". Today both cases end in an error report and nothing is written. A name typed into the save dialog should be treated as a name: if it lacks one of the offered picture suffixes, the file should be saved as a PNG with ".png" appended, giving "chart.png" or "chart.xyz.png". The CSV export should behave the same way, appending ".csv". Names that already carry an offered suffix, in any letter case, must stay as typed.

Right now on_actionSaveImage_triggered takes whatever QFileDialog::getSaveFileName returns and hands it straight on. A bare "chart" or "chart.xyz" has no writable image format, so the save fails and the tests in chartFailuresAreReported expect exactly that failure. On platforms where the dialog does not add a suffix from the filter, the user sees an error for something that reads as an ordinary name. The CSV export in on_actionExport_triggered has the same gap.

I'll put a small helper, SaveFileName::withSuffix, between the dialog and the save. It takes the returned name, the filter string and a default suffix. If the name already ends in one of the filter's patterns, it stays as typed. Otherwise the default suffix is appended. Both actions reuse the filter string they already pass to the dialog, so there is a single source of truth for what counts as offered. I'd rather not try to map unknown suffixes to a format or replace the user's suffix: appending keeps what they typed, which is why "chart.xyz" becomes "chart.xyz.png" and not "chart.png". The match must ignore case, since "chart.PNG" already saves as PNG and has to stay unchanged. An empty name from a cancelled dialog must stay empty, so the existing isEmpty checks still return early.

In the tests, chartImageFormats gets a third column. One column holds the name the dialog returns and another holds the path expected on disk. The two new rows move out of chartFailuresAreReported_data, which keeps only the missing-directory case. The test should pin down that the file lands at the expected path in PNG format and that the existing suffixed rows still save under their own names. It is probably worth adding a CSV row too, and checking that cancel still writes nothing.